The main window gives no way to turn the right-click "在此创建项目" entry on or off. Users want a check box in the settings panel, labelled "添加到右键菜单", that shows whether the entry is there and switches it on a click. Its state belongs to the registry, so the settings file must not save, restore or reset it, and keyboard users must be able to tab to it.

The main window description has no check box at all. StoredKindOf decides from the control type alone whether a control's state goes to the settings file, and the settings code (ControlsOfKind in both windows, ResetToInitialStates) relies on it. A check box whose truth lives in the registry must never enter that path. If it did, an import or a reset would overwrite what the registry says, and the box would show a stale state. Keying the decision on the type can't express this. So I give ControlDescription a storedInSettings flag that defaults to true and have StoredKindOf take the whole description and return nothing when the flag is false. Every caller changes to pass the control. Adding a separate exclusion list of names would be the other route, but it would drift from the description.

The box sits at 852,10 with size 124 by 24, named by kShellVerbCheckBox, and a click raises SwitchShellVerb. The Win32 OnCommand has to treat CheckBox like Button for BN_CLICKED. The command switch in MainWindowCommands needs the new case so it stays exhaustive. It goes first in the settings panel's tab order. Tests should pin several things: the binding, the box's type and text, that StoredKindOf gives nothing for it, that check boxes count as tab stops, the new tab order, and that no two placed controls overlap.